Cancelling a written-off title that was an advance or in custody before the write-off goes wrong. Today cancelling it restores the title to its pre-write-off state. A card's reconciliation had repointed the link at its own movement, so the advance's or custody's money is probably looked up on the wrong movement. The cancel should give back that money from the movement the link named before the write-off. The title and what the write-off kept should stay untouched, so that restoring the cancelled title later still works.

At present, CancelarDocumento reverses the write-off. Then, if the status before it was advanced or in custody, it calls kv::RestauraDocumentoBaixa and reopens the document so that the link points at the advance's or custody's movement again. Only after that does LancarEstorno run for the advance. That rewrites the title, which a later restoration relies on. Instead I leave the title as the write-off left it and ask kv::LigacaoAntesDaBaixa for the movement the link named before the write-off. I pass that to LancarEstorno as a new trailing parameter, `ligado`, defaulting to 0 so that existing callers keep their behaviour. LancarEstorno hands it to kv::DinheiroDoDocumento, which presumably uses it to find the money's movement rather than the current link.

For a title that is not written off, `ligado` stays 0. The custody branch probably needs the same argument, and I still need to check that. Tests should cancel a card-reconciled advance and a custody title and check two things: the reversal hits the original movement, and docbai and the link are unchanged, so a restore-then-reverse still returns the pre-write-off status.